The codebase still uses Hungarian-style names in places: a leading C on classes such as CFileDescriptor, CUniqueFd and CReconnectBackoff, and m_n or b prefixes on members and parameters such as m_nFd, s_nCounter and bOn. This clashes with the plain naming used elsewhere and makes the code harder to read. All of it should use the plain style, with no change in behaviour.

In this file, CreateTemporary builds a temporary name next to the target from the folder, the name, the pid and a static atomic counter. It opens that name with O_EXCL, tries up to 100 times on EEXIST, and returns an empty descriptor if every attempt fails. WriteWholeFile keeps the result and checks Valid(). None of this logic changes. What changes is the wrapper type: CFileDescriptor becomes FileDescriptor, in the return type, the local in the loop, the empty return and the local in WriteWholeFile. The counter is renamed from s_nCounter to s_counter, and that name is purely local.

The class itself is renamed in its header, with m_nFd becoming m_fd. I rename it directly rather than leaving a type alias for the old name, because an alias would keep the old style alive and hide call sites I missed. Every user has to change in the same step. That means the FolderLock member, plus CUniqueFd and its users (OpenBeneath, OpenImageInDir, DescribePortFailure, the console's OpenNonBlocking and the OpenBeneath tests), plus CReconnectBackoff, testsupport::CTempDir and the b-prefixed parameters. A project-wide search for the old names should still be run to catch anything left. No new test is needed: the existing suite passing with only its names changed, and a clean build, show the renames are complete and behaviour is the same.